Engine errors are caught and worded differently depending on where they happen. A worker analysis has its own catch-all, loading or saving a case has another, and the finish handlers of worker analyses have nothing around them. Every failing command, on either thread, should give exactly one message carrying the engine's reason, leave the case as it was, leave nothing busy, and set the status bar back to ready.

Today WorkerMain passes job->Run() to CAnalysisJobs::RunCaught. It catches const char*, const wchar_t*, std::exception and everything else, the last with "The analysis stopped with an unknown error." Case serialisation has its own RunCaught template. That one handles CCaseFileError, std::bad_alloc and std::exception with an archive hint, and fills the what and hint of a "Boost reports: … Possibly: …" text. These are two lists of what can be thrown and how to word it, and the main frame's finish handlers for multi moving load, bridge range, reference values and critical ratios call the document with no guard at all. I want a single guard that turns anything thrown into a CString reason. The worker and Serialize both call it. The finish handlers go through the document's RunCommand, so a throw on the main thread is reported the same way.

The worker keeps its fallback "The analysis failed." for an empty reason. ReportCaseFileFault shrinks to the storing or loading line plus the reason. The shared guard must probably still carry the CCaseFileError hint and the out-of-memory wording, and that needs checking. With nothing left to catch here, <exception> goes, and the RunCaught declaration in the header has to go too. The test should throw from a main-thread command, from an analysis called by the case, and from a worker. For each it should expect one box with the common first line plus the engine reason, unchanged models and bridges, nothing busy and "Ready" in the status bar.